The C++ sources and tests follow several layouts at once. Some calls align their arguments under the opening parenthesis and others indent them by a fixed step. Trailing comments are padded into columns, braced lists are written both with and without inner spaces, and long assignments and test data rows are wrapped by hand in different ways. This makes reviews noisy, because any edit near these lines tends to reflow them. I want the picture I/O tests, the batch run tests, the main window code and the picture I/O header laid out in one consistent style. Behaviour, strings and test data must stay exactly the same.

Right now the picture I/O test file mixes layouts even within one function. Data rows in refusesBadInput_data put the first stream operands on the newRow line and then align the rest under the first `<<`. The writeNew calls in writesFreshName, tagsAccumulate and danglingLinkIsNeverFollowed break right after the opening parenthesis. linkToOutsideFileIsLeftAlone instead aligns its wrapped arguments under the parenthesis. Braced lists appear as `QStringList {"beach.png"}` and `FileSizeLimit fileSizeLimit {rlim_t(limit)}`. The same drift appears in the batch run tests, in MainWindow::on_start_btn_pressed and in the PictureIO header, whose trailing comments are padded into columns.

The cause is that nobody enforces one style mechanically, so every hand edit follows whatever its author preferred. Fixing only the file I touch next would leave the others behind. I'll run a single reformat over all of these files together so that they agree from then on. The target style is the one the edited lines converge on. Wrapped arguments get a fixed four-space continuation indent rather than alignment to the bracket. When a line is too long, the break goes before the binary operator, including `=`, as in `mounted` and `transformMode`. Braced init lists get inner spaces. Trailing comments sit one space after the code instead of in a padded column. Lines are kept to roughly a hundred columns.

An alternative the code invites is to keep bracket alignment, since many calls already use it. But bracket alignment is what produces the deeply indented overwriteWarningEscapesNames comparisons and the staircase under long writeNew calls. Those layouts reflow whenever a callee name changes, so the fixed indent gives calmer diffs later. Aligned trailing comments in the ReadStatus enum and in ReadResult and WriteResult have the same drawback: adding one longer member realigns the whole block. I accept losing the column look for that reason.

There are quirks to check rather than fight. When a chain of `<<` starts with two adjacent string literals, the formatter breaks between them. That is why the progressLine_data rows and the outputSuffix_data rows put "jpg", "png" or "tif" at the start of a new line. It looks odd, but it is stable, and it does not change what the stream receives. Some rows, such as "png 100000x100000", still fit the old shape and stay as they are. The long HTML warning strings in overwriteWarningEscapesNames must keep their exact concatenated text, entities such as `&amp;` and `&lt;` included. Only the indentation of the literal pieces may move. The `QStringLiteral` chain in the `progress` helper only gets split one call per line.

Other files probably need the same treatment, including the implementation behind the header and any remaining sources. A reformat that is only partly applied would bring the inconsistency back. Ideally the style should also be recorded somewhere the whole team can run it, so that it does not drift again. That is a separate step, and it needs a look at what tooling the build already has.

No test needs new assertions, because nothing observable changes. What has to hold is that every existing test still passes with identical expectations. Every data row must keep its columns in the same order and with the same values: the ReadStatus, the QSize, the collision tags such as "_20250102030405006", and the progress lines such as "my.trip.png ... OK! (10 of 12)". Message-box titles and texts in on_start_btn_pressed must stay identical, typos included, since the batch run tests compare them literally. A careful token-level comparison before and after should confirm that only whitespace and line breaks differ.